The engine's download tests through nginx still assume that every missing piece comes from the chunk files. The launcher now also fetches pieces out of pack files, so the byte counts under the chunk paths no longer add up. A fresh install should still cost exactly the full download size, now counted across chunk and pack files. The whole-chunk fallback test should no longer expect an exact byte floor. When pieces come from packs by ranges, small gaps get bridged and multipart headers are added, so the test needs an upper bound that stays tight and does not hide waste.

Today installAndUpdateThroughNginx compares the body bytes served under "/v1/chunks/" with fullDownloadSize of the v1 description. updateFallsBackToWholeChunks tallies nginx access log entries under "/v2/chunks/" into whole-chunk, index and range counts, then requires the first count to equal Floor exactly. Pack fetching is now shared: planPackFetch merges piece ranges, bridges gaps of at most kPackBridgeGapBytes, and groups at most kMaxPackRangesPerRequest ranges per request. It also takes the whole pack once the merged ranges reach 80 % of it. Bytes served under "/vN/packs/" therefore go uncounted, and those answers can carry more than the pieces' own bytes.

For the fresh install every pack is wanted whole, so the pack answers carry exactly the pieces' bytes. I can keep an exact comparison and just add bodyBytesServed("/v1/packs/") to the chunk count. For the fallback test I fold every "/v2/packs/" log entry into Counts[0] and count those requests. The check becomes Count()[0] >= Floor under QTRY, plus an upper limit of Floor + Slack. Slack is the pack request count × kMaxPackRangesPerRequest × (kPackBridgeGapBytes + 256). The 256 per range covers a part header, matching the per-range allowance the publisher cost test uses. I take the limit constants from shared/byteranges.h rather than copying the numbers, so the test follows if they change.

I reset PackRequests inside the Count lambda, because QTRY calls the lambda repeatedly. The QVERIFY2 message prints all three values so a failure is readable. The bound is loose for whole-pack fetches, but those bring no gaps beyond the pack's own size. The existing checks stay as they are: index-file counts above zero unless the variant is "plain", and range counts only when it is "corrupt". Together with the lower bound, they pin down that packs neither short-change the floor nor overfetch beyond the bridged gaps and headers.